Ticking "Sent" on the SMS page stores the message as unsent, and clearing it passes no state at all. A ticked Sent should store a sent message. A cleared one should store an unsent message, unless Read or Unread was chosen, which should then decide.

Right now the page maps a ticked Sent to " -unsent " and a cleared one to blank. SaveWords then appends o.read followed by o.sent. The tool keeps whichever of -read, -unread, -sent and -unsent comes last. The result is that ticking Sent makes an UnSent message, which is backwards. I'll change the page so a ticked box gives kSentFlag and a cleared one gives kUnsentFlag. Once a cleared box emits -unsent, the fixed read-then-sent order would let it override a chosen Read or Unread. So SaveWords orders the two: when Sent is ticked, read comes first; otherwise sent comes first. The sent state is emitted last only when it should win.

A default save now carries " -unsent ". The expected save lines need updating, and so does the option-string table, including the starting value. The real-tool test should check three cases: Read with Sent ticked gives Sent, Read alone gives Read, and nothing chosen gives UnSent. Whether SendWords uses o.sent still needs a look.